Today the command line always forces one set of calculation rules onto every request, so a request that chooses its own rules is overridden even when the user gave no rules. Rules the user passes explicitly should still win; otherwise each request, in single or batch mode, should use its own choice.

Right now `principale` always holds a concrete `regole` object. It hands that object by reference to `leggi_richiesta_json`, which passes it on to `leggi_richiesta`, which sets `r.regole = &regole` before reading any keys. It also builds `Motore` from that object directly. Batch mode does the same through `batch.regole`. So the rules the request ends up with can never differ from the command line's, and nothing separates "the user chose these" from "these are just the defaults". I think the cleanest fix is to keep the user's rules as an optional `regole_utente`. I pass a pointer that is null when the user gave none. The reader then pins the rules only when that pointer is non-null and marks them as fixed. The engine is built from `*richiesta.regole` instead of the outer object. Keeping the reference and patching the rules afterwards would not work, because by then I can no longer tell a default from a user choice.

Building from `*richiesta.regole` requires `Richiesta` to default its `regole` to something non-null. I still need to check that, and to check that the reading code fills in a per-request choice. `calcola_riga` needs the same treatment for both the jsonl branch and the column branch. Tests should cover four cases: user rules override a request's own choice; a request's choice applies when no rules are given; the plain default still applies; and batch rows each resolve their rules independently.